When an edited solution page is saved, its lines should carry that page's own solution number, name and count, taken from the file it is written to, and not those of the page that was opened. After a save, the window should hold the saved page: its header should name that file, and the next save should count from its folder. Today the saved page does not reflect where it was written.

Right now writePage in SolutionEditWindow calls VerifiedEditedPage with the school's page, name, inputs, options, rules and the edited timetable, then writes the bytes. Nothing about the target path reaches the builder, so the saved page probably keeps whatever solution number and file name the opened page had. Also, page_path_ never changes after a save, so the header tooltip and openedPage() still point at the old file.

I'll pass an EditedPageSolution built from school_->page->solution and the target path as a std::filesystem::path, which needs <filesystem>. The builder can then work out the number from the file name. The command-line MoveLesson path needs the same argument, using line.output. Only after the write succeeds do I set page_path_ = path, so a failed write leaves the window on the old page. The test should pin these down. A plain save should give a page that says solution 2 of 2. A Save As to SOLUTION5.htm should give 5 of 5, with "File Name=<strong>SOLUTION5.htm</strong>" in the file. In both cases the header tooltip and openedPage() should follow the saved file.